This test file has its own private helper that turns an uncompressed SWF into a zlib-compressed one. Other tests in the project need the same conversion, and each copy risks drifting, for example in header handling or compression level. The conversion should live once in the shared test-support code alongside the other SWF fixture helpers. Every test that needs a compressed movie should use that one version, and these tests should behave exactly as they do today.

Right now the file defines `compressed(const std::string& fws)` in its anonymous namespace. It sizes a buffer with `compressBound` over everything after the 8-byte header and runs `compress2` at level 9 on that body. It then keeps the first 8 bytes of the original, switches the leading 'F' to 'C', and appends the compressed body. It is used in two places: the fixture's `SetUp`, which writes `mc.swf` next to `m.swf`, and the bad-files test, which builds `outro.swf` from `movie`. Nothing about this is specific to these tests, and keeping it local means any other test wanting a CWS file has to copy it.

I'll remove the local function and rely on a shared helper in the crafted-SWF support header. I'll pull that header in and alias its namespace as `swf`, so the call sites read `swf::compress(...)`. That keeps the calls short without a using-directive that could clash with local names. The shared version needs to match the current behaviour: keep the 8-byte header with only the signature byte changed, leave the length field unchanged because a CWS header records the uncompressed size, and compress at level 9. The support library has to provide the function and link zlib. This file may still include zlib for other reasons; I should check that before dropping the include.

I'm not adding a new test here. The existing `mc.swf` and `outro.swf` cases already check that a compressed movie loads the same as its uncompressed twin. If they still pass, the shared helper matches the old one.